The JSON export comes out broken when it is indented: the newlines and indentation between tokens get turned into escape sequences, so the output is probably no longer valid JSON and is hard to read. Line breaks and tabs that are only layout should stay raw. Characters that could steer a terminal or viewer must still be written as escapes.

Right now `needsEscape` flags every character below 0x20, along with DEL, the C1 range and the bidirectional, line-separator and paragraph-separator characters. `escapedJson` escapes whatever it flags, wherever it sits in the text. Below 0x20 that includes the newlines, tabs and carriage returns between tokens. Outside a string those are plain whitespace, and an escape sequence there is not valid JSON. Inside a string they never show up raw, because the JSON writer (probably the Qt serializer) already escapes control characters in string values.

I could track whether each character sits inside a string, but that means a small tokenizer for no gain. Simply dropping the `c < 0x20` test from `needsEscape` is enough. The header comment for `escapedJson` also needs to say that it relies on string values already having their control characters escaped. A test should check three things: indented output still parses and keeps its raw line breaks; a string value holding a newline or tab still comes out escaped; and DEL, C1 controls, U+200E, U+2028 and U+2066 are still escaped.